When a crash report carries a very large text, usually a long exception cause, the reporter handles it wastefully. The event is written out as JSON, parsed back, written again in full with every escape, and only then cut down to the envelope size limit. This matters most for fatal reports kept for the next start, which are built inside the fatal handler. A huge cause should be trimmed to fit before it is ever fully escaped and written. The envelope must still never exceed the outbox limit, and the cut must still end on a character and carry the cut mark.

Today captureMessage, captureException, sendFeedback and keepFatalInOutbox each build an nlohmann::ordered_json event and call event.dump() to turn it into a QByteArray. They then hand those bytes to send or envelope. envelope parses the bytes straight back into an ordered_json, adds event_id, timestamp, breadcrumbs and the rest, and dumps the wrapped envelope. If the result is over kMaxOutboxEnvelopeBytes, it finds the longest text with longestText, cuts it by the excess with cutText, and dumps again, for up to 64 rounds. A cause of many megabytes is therefore escaped and serialized twice and parsed once: the first dump, the parse, and the first envelope dump. All of that happens before a single byte is dropped, and the fatal path pays the same cost.

The round trip through bytes has no purpose, since every caller already holds the JSON object. I will make envelope and send take an nlohmann::ordered_json by value and have callers std::move their event in. The event in keepFatalInOutbox loses its const so it can be moved. The header declarations change to match. The tests that call reporter.envelope("{}") need to pass nlohmann::ordered_json::object() instead, because a string literal would no longer convert to what was meant.

The main fix is a pass over the event before the first dump. Any single text whose written size is already over the bound gets cut down to it with the existing cutText. The loop that follows stays as it is, to absorb the smaller overage from the other fields and the envelope wrapping. To support this I will pull the size counting out of cutText into a writtenSize helper. I will also add a forEachText visitor that calls back with each std::string inside the JSON. longestText then becomes a small use of that visitor and returns std::string* directly, so the repeated get_ref calls go away.

Walking every string and counting its written bytes also costs time, so the pre-pass skips cheaply. writtenBytes never gives more than six bytes per input byte, since control bytes take a six-byte escape. So any value whose raw size is at most bound / 6 cannot exceed the bound when written, and only longer strings get counted. Cutting only texts that alone exceed the bound keeps the behaviour close to today's. Ordinary reports whose texts each fit are untouched by the pre-pass, and the longest-first loop still decides what gets trimmed among them. I considered cutting everything against a shared budget up front. That would change which texts lose content, so I leave that choice to the existing loop.

Edge cases to check. cutText subtracts the cut mark from its room, so a text cut by written - bound ends up at or under the bound, mark included. The envelope can still be over the limit after that because of the header and other fields, and the loop handles it. A value made mostly of control bytes can have a raw size under bound but a written size over it, and writtenSize catches that. A value at exactly bound / 6 is skipped, which is correct because six times that is at most the bound. The bound is a constexpr conversion of kMaxOutboxEnvelopeBytes, so that constant probably needs to be a compile-time constant, which is worth confirming.

A test should feed a cause several times larger than the limit through captureException and keepFatalInOutbox. It should check that the envelope is no larger than kMaxOutboxEnvelopeBytes, that the cause ends with " [cut]", and that the cut lands on a character boundary. A second case should use text heavy in control bytes, whose raw size is under the bound but whose escaped size is over it. Existing breadcrumb tests should pass unchanged with the object argument.